The threshold adjustment and the gradient map each compute pixel luminosity with their own copy of the same inline formula. Its measured rounding rule is documented in only one of them. Both need one shared, documented definition so they cannot drift apart.

Right now `Adjustment::Pixels` for `Kind::kThreshold` and `GradientMapRow` each spell out (30 R + 59 G + 11 B + 49) / 100. Only the threshold site carries the note on why it rounds half down: it was measured exact on pt18 threshold_rgb, rounding half up differs by one pixel in 40,000, and unrounded 0.299 / 0.587 / 0.114 differs by 0.24 %. The `GradientMap` struct comment just gives 0.3 R + 0.59 G + 0.11 B, with no rounding. If someone tunes one copy, the other silently disagrees. I'll put a single inline `Luminosity(const uint8_t*)` in the header next to `GradientMap`, move the measurement note onto it, and have both loops call it. A shared helper is better than copying the comment to the second site, because it keeps one definition.

The result must stay the same. The maximum is (30+59+11)·255 + 49 over 100, which is 255, so it still indexes the 256-entry `colors` array safely. The arithmetic is int32, so nothing overflows. I should check for other hand-written copies of this formula elsewhere. A test should pin the half-down boundary cases, such as sums ending in 50 and 51, and the endpoints 0 and 255, for both threshold and gradient map.